The demo test that checks sample durations asserts that no cache file exists next to the bundled samples. This fails whenever such a cache is already there for unrelated reasons, such as an earlier run or another tool. The test should check only that the demo itself does not write one, so it passes regardless of prior state.

Right now `DemoTakesTheDurationsOfTheSampleVideosFromCopies` runs the demo into a temp dir, checks the durations and the cache in the temp dir, and then requires that `SamplesFolder() + "/title-pal.m2v.vnf"` does not exist. That last assertion actually checks the state of the samples folder, not what the demo did. Any stray cache left there by an earlier run, by a developer probing the sample directly, or by another test makes it fail even though the demo behaves correctly. It also passes if the demo deletes an existing cache, which is arguably wrong too.

I'll record whether the bundled cache exists before running the demo, then assert that its existence is unchanged afterward. This pins down the real property: the demo works on copies and neither creates nor removes a cache beside the bundled samples. Deleting the cache up front would be the other option, but it would mean the test mutates shared fixtures, which I want to avoid. A short comment in the test will state what the check means.